The cell store has one change count for the whole store. Anything that caches per-column results, such as data worked out from a column's texts, has to throw everything away on every change: another column's edit, or just moving or reordering rows. I want a per-column count that changes only when that column's texts, taken as a set, could differ. That means a cell of it set or cleared, rows added or removed, or the store filled, cleared, swapped or resized. Row moves and permutations, reads and compaction must leave it alone. A count must never return to a value it had before, so a cached result cannot be wrongly reused.

Today every mutating method increments `changes_`, and `Changes()` reports it. That includes the paths that only move or permute rows, because order counts for that number. That is right for its purpose but too coarse for a per-column cache. Nothing records which column a change touched. `Set`, `SetBytes` and the inline `Clear` know their column. `Resize`, `SetRowBytes`, `ClearAll`, `Swap`, `InsertRows` and `RemoveRows` affect every column's contents. The row-moving methods should probably stay as they are, since they don't change any column's multiset of texts.

I won't keep an independent counter per column. I'll stamp with the global `changes_` right after it is incremented. One `allSetAt_` records the last store-wide event. A lazily grown `columnSetAt_` vector records each column's own last set. The reported value is the max of the two. Because `changes_` only grows, a column's value never repeats. That holds even when `Resize` drops columns and later adds them back: the stale entries in the vector sit below the new `allSetAt_`, so I never have to trim or reset them.

`ColumnSet` ignores a negative column, and a read past the vector's end yields 0, so `allSetAt_` wins there. `Swap` bumps both stores' counts and must mark both as all-set. The header's inline `Clear` needs the same per-column stamp as `Set`.

The test should check which columns report a change after each operation:
- only the touched column for `Set`, `SetBytes` and `Clear`;
- none for `MoveRow` plus `PermuteRows`;
- all of them for `SetRowBytes`, `InsertRows`, `RemoveRows`, `SetRows`, `ClearAll` and `Swap`;
- strictly larger values after shrinking, regrowing and setting a cell;
- no change from `Get` or `Compact`.